Opening a measured capture in the window falls short of what the command-line report can do. A file that needs a reader switch, such as skipping bad rows or reading decimal commas, is refused with a message and no way to try again with other settings. There is also no button to open or close a capture from the main window. Closing a capture leaves its fitted model in the boxes. I want captures that other options could open to prompt for those options, and visible open and close controls. Closing should bring back the setup the user had before. The notice line and the text report should describe the capture on screen, so the window matches what vantrel-report says about the same file.

Right now the window class keeps its notice label as a local in the constructor, and its text is fixed to the simulation notice. OpenCapture hands the path to ReadWindowCapture, which uses only the default read options and no reference level, and on failure it returns a one-line message. CloseCapture takes the capture off the graphs but leaves the boxes holding the fitted model, so the user's own setup is lost. Add_Capture_Error takes only the pitch.

The capture side now works with options. It defines TWindowCaptureOptions (read options plus a zero per channel), and on failure it fills in a TCaptureRefusal. When another switch would open the file, the refusal carries a hint and suggested options. So the header needs a private Open_Capture(Path, Options), which the public slot calls with defaults. When the refusal has a remedy, it opens a dialog pre-filled with the suggestion. Capture_Options_Chosen retries with what the user accepts. I forward-declare TWindowCaptureOptions rather than include the capture header, as the file already does for TWindowCapture. I keep d_opening_capture so a second open waits.

The notice becomes a member d_notice so Show_Capture_State can switch it between SimulationNotice and the capture's headline. That same method also shows or hides d_close_capture next to the new d_open_capture. I move the notice text into a constant so restoring it after close uses the same string the constructor sets. I store d_setup_before_capture when a capture opens and put it back in CloseCapture. The doc comments on both slots need updating to match. Add_Capture_Error now takes the whole setup, because the analysis counts the error at the resolution shown, not just the pitch. Capture_Text appends the summary to the report. Show_Message gains an optional detail for the reason and hint.

Tests should cover several things. A file needing --skip-bad-rows or --decimal-comma should bring up the options dialog, not a bare error. Accepting the suggestion should open the file. A failed open should change nothing. Close should restore the boxes to their exact prior values and put the notice text back. Opening a second capture while one is shown probably needs a look, so that the saved setup stays the user's own and not the first capture's model.